When a caller interrupts a long computation through the pool's wait hook, the interruption takes effect too slowly. A loop body that is already running keeps going until it finishes, which can take a very long time. Work the calling thread does itself, outside a parallel loop, never gives the hook a chance to run at all. A coverage rasterisation over many rings therefore can't be stopped promptly, whether its rows are spread over the workers or run inline. Interruption should reach both kinds of work quickly, and a healthy loop must behave exactly as before.

Today the waiting thread in parallel_for calls done_cv_.wait_for with wait_period_ms_, then runs wait_hook_ on each wakeup that is not idle or cancelled. If the hook throws, record_failure sets cancelled_, and the workers stop claiming new indices. A body already in progress, though, has no way to see that flag, so a long row search runs to the end. The hook's timing also only exists inside parallel_for. When the caller rasterises rows inline, nothing ever calls the hook, so it never fires.

I'll expose the pool's cancelled_ flag to bodies. A thread_local pointer set in worker_main lets a static loop_cancelled() work without a pool reference, and it returns false off a worker. search_row checks it per cell and returns early; the loop fails anyway, so partial output doesn't matter. For inline work I'll add poll(). It does nothing on a worker or when there is no hook, and otherwise runs the hook once its period has passed, letting the exception propagate to the caller. To share one schedule between poll() and parallel_for, I'll replace the integer period with a steady_clock deadline, next_hook_run_, reset by set_wait_hook and by a run_wait_hook helper. parallel_for then does wait_until(next_hook_run_) with an idle-or-cancelled predicate instead of wait_for. This keeps the hook from firing more often than its period when both paths run. Once cancelled, the waiter falls back to a plain wait for busy_ == 0. The coverage code's inline path probably still needs poll() calls placed in its row loop, and I need to check that.

Tests should pin down several behaviours. A healthy loop never observes loop_cancelled(), and it is false on the caller. When the hook throws, long bodies stop early and every one of them sees the cancellation. poll() runs the hook only once its period has elapsed, at most once per period, never on a worker, and rethrows the hook's exception. A throwing hook also ends rasterisation on both the inline and the pooled paths, well before it would otherwise finish.